The code says "piece" in some places for a run of bytes read or written at once, and "chunk" is the better word for it. The wording should be the same everywhere, in comments and in variable names, so that readers meet one term for one idea. What the code does should not change.

In CommandReader::Next a long command is read in a loop. Each step fills up to kReadBytes, or the whole remaining length when there is no file_. It appends that run from Unread() to c.bytes and moves start_ past it. The comment and the local variable call that run a "piece". The same word turns up for the same idea in PageText::Drain and its caller in PageReport, in the test harness's Feed type and feeder thread, in FeedOnce, and in the FeedRun comment. I am changing the word to "chunk" in all of them together, so that no file keeps the old term.

Only the names change. The loop bound, the break when the count is zero, the insert, and the error when the command runs past the end all stay as they are. The only thing to watch is that each renamed use is consistent within its scope. The chunk local in Next must not shadow anything. The lambda parameter in Drain's caller must match what its body uses. The existing tests should pass without change, and no new test is needed.